CPelmarkView::OnDraw holds two pieces of pixel logic that are pure buffer operations with no tie to the view. One paints the background, using the workspace colour left of and above a centred image. The other draws the sub and main grids in a set order. Because they live inside the view's paint handler, they can't be tested or reused without a live view. Move that behaviour into the view drawing helpers so it can be checked directly. What appears on screen must stay exactly the same.

Right now OnDraw fills the whole area with kBackgroundColor. Then, if m_nCentreX or m_nCentreY is positive, it fills two strips with the palette's Dark colour: the one from x 0 to origin.x across the full buffer height, and the one from y 0 to origin.y across the full buffer width. Later, inside the painted-region branch, if m_nGridDisplay is non-zero it draws rows and columns. Bit 1 gives the sub grid first and bit 0 gives the main grid second, so main lines land on top of sub lines. Everything here is already built from view:: primitives like FillRect, DrawGridRows and DrawGridColumns. Only the sequencing and the flag tests sit in the view.

I'll add a background helper to the view namespace. It takes the centred decision as a bool, so the m_nCentre fields stay in the view. I'll also add a grid helper that takes a small struct holding the flags, the four cell sizes and both colours. A struct keeps the call short and gives tests something plain to build. I'm dropping the outer m_nGridDisplay check, because with both bits clear the helper draws nothing anyway. The whole grid call stays inside the non-empty painted branch, so grids are still drawn only when something is painted. The workspace colour is still looked up from the palette in the view, so the helper stays free of Qt.

Tests should cover four things. The not-centred case leaves the whole area in the background colour. The centred case paints exactly the strips left of origin.x and above origin.y, clipped to the area. Flags 0 draw no grid lines. Flags 3 let the main colour win where main and sub lines cross. The header and source of the helpers need the new declarations.